Reading a daily report's rate column creates a new upper-cased copy of the text on every rate line, just to check whether it says SP.ZW.PTU (tax-exempt). That is needless work on the common path. The check should avoid making a copy for the plain ASCII text the printer writes, and still return exactly the same result for any input, non-ASCII included.

Today ParseRate trims the rate columns, returns RateUnused for "-", and otherwise calls t.toString().toUpper() and compares the result with u"SP.ZW.PTU". That builds a temporary string per line only to decide between RateExempt and ParseAmount. A plain case-insensitive compare on the QStringView would avoid them. But Qt's case-insensitive comparison uses case folding, not upper-casing. For non-ASCII characters whose upper case lands on an ASCII letter, the two can disagree, so swapping one for the other would quietly change which lines count as exempt.

So I am adding a small helper, IsExemptText. When every character is below 0x80, upper-casing and folding agree, and compare(Exempt, Qt::CaseInsensitive) gives the same answer without allocating. Otherwise it falls back to the old toUpper path, which keeps that rare case exactly as it was. The ASCII scan is cheap next to building the copies. Tests should cover "SP.ZW.PTU", "sp.zw.ptu" and mixed-case forms mapping to RateExempt, "-" still giving RateUnused, near-misses falling through to ParseAmount, and a non-ASCII input giving the same result as the old upper-case comparison.